The three trade amount menus (ChooseGoldAmount, ChooseInfluenceAmount, ChooseCrystalsAmount) are opened through a command line that is built at run time, so the data check that matches code against the menu list cannot see them. Each menu-opening command should appear whole, so the check covers these menus too.

Right now chooseAmount takes a bare menu name, stores the trade side in the TradeSide user variable, and runs `std::string("showMenu ") + menu`. The three callers pass only "ChooseGoldAmount", "ChooseInfluenceAmount" and "ChooseCrystalsAmount". The data check is meant to find every menu the code names, and it probably looks for the complete literal command. Because the prefix and the name are joined only when the program runs, the check misses these references. A renamed or missing menu would then go unnoticed until someone opens that dialog. The same concern is why the action menus elsewhere are being written as one literal per name.

I'll have chooseAmount take the whole line, renaming the parameter to menuLine, and have each caller pass "showMenu ChooseGoldAmount" and the like. I could teach the check to recognise chooseAmount calls instead, but that special case is fragile. Behaviour does not change: runMenuLine receives the same string as before, and TradeSide is still set first. A test should confirm that the check now reports all three menus as referenced and that each command still opens its menu.